When the Gryt pen flood-fills a region with grains, each grain's shade depends on a running placement counter that is shared with the other drawing tools. The same region can therefore come out shaded differently depending on what was drawn before, and the fill order shows in the pattern. I want a grain's shade to depend only on its cell position, so fills are repeatable and match neighbouring grains. The fill should no longer take or change a counter.

At present FloodFill::fill takes an int& placementCounter and builds a GrainPen from the pen colour and that counter. Every cell the fill reaches calls grains.next(), so the shade follows the order of reaching and the counter's starting value, and the counter moves on by the number of grains placed. Because of this, the result depends on history that the fill has no business knowing. Tying the shade to (col, row) through a GrainShades built from the colour, and asking it for shades.at(col, row), makes the pattern stable. It also fits how the shape tool now uses a separate grain-line path, and it probably fits how the test helper shadedByPosition expects shades to be assigned.

The counter parameter goes away from the declaration, from the doc comment, and from the Fill call site in ShapeTool. That call site keeps its unnamed int& parameter in the editCells lambda. The eraser branch stays the same. The tests should drop the counter checks and the wraparound cases near 0x7FFFFFFF. They should check each added grain's shade against GrainShades::secondShadeAt for its own position, and confirm that a second fill of the full region touches nothing.